The renderer can produce pictures of a view into an --env source, but it cannot hand over the view's mapping itself. Users want to export that mapping alongside the frames, so they can reapply the same warp in a compositor, OpenCV or ffmpeg. The exported maps should be per frame when the view animates.

Today the Job struct carries the output name, the source, the tracks and the animated options, but it has no record of any map files. Its outputFor names a frame's image by filling in a %05d-style pattern, or by numbering before the extension, and that logic is private to image outputs. I add a maps member of type MapFiles, which comes from the new render/job/Maps.h include, so the option readers can store the STMap, pixel and remap file names there. I also split the naming out of outputFor into numberedFor(name, frame). Maps of an animated view then get numbered exactly as image outputs are, and I avoid writing a second copy of the sequenceFileName and frameFileName rules.

I deliberately leave video chunk naming in outputFor, because maps are always still files. The rendering side decides when to number. With a view that does not change, I want one set of unnumbered maps. With one that does, I want a set per frame. A test should pin down that a name with %05d gets the frame filled in even for a single frame. It should also check that plain map names stay unnumbered when the view does not animate.